The test sources are not laid out consistently. Some trailing comments are padded with runs of spaces so that they line up in columns. Some long expectations are wrapped at a narrower width than the rest of the code uses, and empty braces are written differently from file to file. Every reformat by hand or by tool then shows up as noise in reviews. The tree-walker tests, and the other test files with them, should follow one house style throughout: the project's wider line limit, one space before a trailing comment, and the same brace forms. No test should change what it checks.

In the tree-walker tests, two EXPECT_EQ calls on scan results are wrapped at a shorter width than the rest of the code. In FilesBeforeSubdirectoriesInCaseInsensitiveOrderDepthFirst, the last few expected events spill onto a third line. In TheMaskAppliesToFilesOnly, the V{...} initializer is split mid-list after the opening call. In LinksAreFollowedButNeverInALoop, the comment after the loop symlink is padded with several spaces. None of this affects behaviour. It is only drift from the style the other files are moving to: a line limit near 140 columns, one space before trailing comments, `{ }` for empty bodies, and the row builder's initializer list broken one item per line when it doesn't fit.

I'll reflow these calls the way a formatter would under that configuration, rather than re-aligning the comments by hand. Hand alignment is exactly what keeps breaking. When the call no longer fits after `scan(d.path(), "*.TXT"),`, the whole brace list goes on its own continuation line. When it fits on two lines, the tail joins the previous line. Comment padding collapses to a single space. The same pass probably has to run over the other test files: the ClassifyBytes checks, the saved-search parsing, the hostile-walk fixtures and CLI helpers, and the row builder. Otherwise the tree stays half-converted.

The main point to check is that every string in each expected vector stays byte-for-byte the same and in the same order. This is especially true where lines are rejoined, because a dropped comma between two adjacent literals would silently concatenate them. The same care applies to split string concatenations such as the settings error lead. No new test is needed. The existing suite should pass unchanged, which is the proof that only layout moved.